Converting an expression with a matmul part to its full form checks the part's variable vector and shape before starting. Scipy's conversion and its `shape` property run Python code afterwards, and that code can reshape or retype the expression's arrays. The second check before the variables are read is weaker than the first: it does not confirm the variable vector is still of object dtype, and it raises a different, vaguer error. The second check should enforce exactly the same conditions, with the same errors, as the first.

Today `checked_part` reads `x._vararr` as an array. It requires it to be one-dimensional and of object dtype, reads A's `shape`, compares the row count to the expression's size and the column count to the variable count, and keeps only `vararr` and `cols`. `to_full` then runs Python code before it walks the arrays: the CSR conversion when A is another format, the index checks in `compressed`, and scipy's properties. Just inside its `InPlace` scope it re-checks with its own condition, `PyArray_SIZE(learr) != rows || PyArray_NDIM(vararr) != 1 || PyArray_DIM(vararr, 0) != part.cols`, and raises "the arrays of the expression changed while it was converted". That condition skips the object-dtype requirement, although `walk.matrix(vararr, true)` reads the elements as objects. It also duplicates the first check with different wording, so the same broken state gives a different error depending on when it arises.

I want one definition of a valid part that can be run twice. I'll give `CheckedPart` a `rows` field next to `cols` and a `check(size)` method. The method verifies the variable vector through a small shared helper (one-dimensional, then `require_object_dtype`), then `rows == size`, then `cols` against the vector's length. `checked_part` fills both fields and calls `check(size)`. It still checks the vector on its own first, before reading A's shape, so the documented order stays the same: vector, then rows, then columns. In `to_full` the old condition gives way to `part.check(PyArray_SIZE(learr))`, and the walk reads through `part.variables()`, which drops the local `vararr`. Re-deriving the vector from `x._vararr` is the other option, but that is a different object from the one the part holds. Checking the held array where the reads begin is what the walk actually needs. The header comment has to say that a later walk re-checks in its InPlace scope with the same errors.

Comparing `part.rows` to the current size is equivalent to the old `PyArray_SIZE(learr) != rows`, because the first check already tied `rows` to the original size. The reduction code elsewhere gets a similar guard against `src` being reshaped by Python code, the sparse matmul kernel now reads X's extents inside its walk, and the dense one reads its operands' extents from private copies. The same pattern is probably worth a look in other callers of `checked_part` that run Python before reading.

Tests should pin down that when the variable vector is reshaped to two dimensions, or the expression's array resized, during the conversion (for example from a finaliser or a `shape` property), `to_full` raises the same ValueError messages as `checked_part`. A dtype change to non-object should give the TypeError from `require_object_dtype`. A CSR part and a hand-set non-CSR part should both still convert normally.